Symbol lookups by name are slow. Every lookup and every insertion walks the ordered name tree, and name lookups are common in a simulator run. Lookups should be faster, while the order in which the table walks its names stays exactly as it is today.

Today sym_lookup returns st.names.find(name), which is a search in the NameTree, a BTree keyed by string. sym_enter makes the same tree search before it creates a symbol. The tree stays because it gives the walk order that other code probably depends on. The lookup cost is what hurts. Replacing the tree with a hash map would lose that order, so I keep both structures. SymbolTable gets an unordered_map from name to SimSymbol pointer, and the header needs unordered_map included. sym_lookup searches the map and returns nullptr on a miss. sym_enter goes through sym_lookup and then inserts into both structures.

The risk is the two structures drifting apart. Any other place that inserts into or removes from names, such as releasing symbols or reusing spares, probably needs a look so that index stays in step. A test should enter a name twice and get the same pointer back. It should also check that lookup of a missing name returns null and that the walk order does not change.